Lookups in the small per-call string maps spend time on full text comparisons. Each probe compares the looked-up name byte by byte against its neighbours in the map. Lookups should settle most comparisons more cheaply, and must still accept string views without building a std::string. Iteration order may change.

Today StringMap is a std::map<std::string, std::string, std::less<>>. The transparent comparator lets callers look a name up by string_view without building a string. Each probe compares the two names lexicographically, byte by byte. A context holds only a few names, and they probably often share prefixes, so every probe can scan several characters before it finds a difference. I want a transparent comparator that checks lengths first and compares bytes only when the lengths are equal. Then most probes during a lookup stop at a size comparison, and only names of the same length get their bytes read.

The order is still a strict weak ordering: length, then the bytes. Keys stay unique, and empty names sort first. It keeps is_transparent, so lookups by view still work. Iteration order changes from alphabetical to shorter names first. I need to check any code that iterates a StringMap and relies on sorted output, such as serialisation or tests that compare printed output. A test should pin lookup by string_view, lookup of names with equal length and different bytes, and the new iteration order.